The OpenDML limits tests bundle a very heavy case with the quick ones. The test that writes a file past 4 GiB (30500 frames of 144000-byte video plus audio, about 4.6 GB on disk) sits in the same file as the index-capacity, RIFF-split, super-index and write-failure tests, so running the limits suite means writing that whole file every time. The small `Writer` helper (a lock plus an `OpenDmlFileWriter`) is also copied into several test files. The limits suite should stay fast and light on disk, and that helper should be defined once for all writer tests.

Today this test file opens with a comment saying it covers standard index capacity, the RIFF split, super index capacity, write failures, and a file past 4 GiB. Everything up to the full-disk failure test uses small limits and small files. The last test, `OpenDmlLong.FilePast4GiBIsIndexedWith64BitOffsets`, writes 30500 video frames and as many audio chunks into a temp directory. It then checks that the file is over 4 GiB, has at least five RIFFs each under 0x40000000 bytes, and has index positions and data positions past 4 GiB. It also checks that the reader agrees on frame count and index entries and that the last video packet hashes correctly. It is a useful test, but it costs far more time and disk than anything else here, and it drags the whole file along with it.

I am taking that test out of this file so the limits suite runs quickly. Its checks on 64-bit offsets and the reader round trip are still worth having, so it probably belongs in its own long-running group, kept apart from the default run. Where exactly it goes needs a look at how the test targets are split. I also update the header comment so the file no longer claims to cover the past-4 GiB case.

The local `Writer` struct in the anonymous namespace was only a lock and a writer built from it with optional `OpenDmlLimits`. Another test file carries an identical copy. Rather than keep a third copy wherever the long test ends up, I move one definition into the shared writer fixture header. It goes into the `writertest` namespace next to `SetType2`, with a note that it gives the writer a lock of its own, the way a filter does. Both test files then drop their copies. The remaining tests here still construct `Writer x` or `Writer x(limits)` the same way, so they only need the fixture's definition to be visible. The `RiffOf` helper and the rest of the anonymous namespace stay as they are.

Nothing about the writer's behaviour changes, so no new assertions are needed here. What matters is that the remaining limits and failure tests still compile against the shared `Writer` with the same default and explicit-limits constructors. Also, the moved 4 GiB test should keep every check it has now, including the per-RIFF size bound and the last-packet hash, wherever it lands.